Every string the runtime creates costs two small-block allocations, one for the object and one for its character buffer, and two frees when it is released. Strings are created and dropped constantly, so this doubles allocator and lock traffic on a hot path. I want each string to cost one allocation and one free. Behaviour must not change: same contents, same length limits, out-of-memory raised rather than silent size overflow, and strings built the old way must still release correctly.

Today NewString returns nullptr for n <= 0. Otherwise it takes one SmallAlloc for the RuntimeString and a second for a buffer of n + 2 bytes: a length byte capped at 255, the data, and a trailing zero. StringRelease frees both blocks once the count reaches zero. The buffer's lifetime is always the object's, so the second allocation buys nothing and only adds a second trip through the allocator. I also want a benchmark of a single SmallAlloc/SmallFree pair next to a malloc/free pair, so the per-operation cost is measured rather than assumed.

I'll allocate sizeof(RuntimeString) + n + 2 in one block and point buffer just past the object, at s + 1. The buffer holds chars, so alignment is not an issue, and bufferSize stays n + 2. Because the total now includes the object size, NewString needs its own overflow guard: above INT32_MAX - 2 - sizeof(RuntimeString) it calls OutOfMemory. StringConcatenate's check moves from a 2-byte margin to a 32-byte one. NewString's guard still decides the real limit.

In StringRelease I won't assume every string has the new layout. If buffer equals s + 1, I free one block of sizeof(RuntimeString) + bufferSize, matching what NewString asked for. Otherwise I keep the old two-free path. Anything that allocates or replaces s->buffer on its own breaks this scheme, so I still need to check for code that grows or swaps buffers in place. The header comment should say that only these primitives allocate and free string memory. Tests should cover: a new string's buffer follows its object and release frees exactly the allocated size, n <= 0 still returns nullptr, and lengths near the limit in NewString and StringConcatenate raise OutOfMemory rather than wrapping.